The decoder process reads a small picture file in more than one read call. For a JPEG in particular, once its decode narrows down to the bytes it needs and leaves out the metadata, the file is read a second time. A call costs more than a small file's bytes, so each small file should be read exactly once, and a test should hold that.

Today `FileSource::SetRuns` throws away whatever the window holds whenever new runs are set: the position, window start and window length all go back to zero. A small file has usually been read whole by then, as one run from offset 0 with the window covering its full length. The runs that leave out the JPEG metadata therefore probably trigger a fresh read of bytes already in memory. I keep those bytes instead and `memmove` each run down to its place in the window. That works only when the runs come in increasing order and each lies within what is held. A negative offset or length, a run starting before the bytes already placed, or a run past the held length stops the reuse, and `SetRuns` then falls back to reading. Moving the bytes in place is cheaper than keeping a second buffer.

The new test starts the decoder with one load so that startup reads do not count. It then records the decoder's `syscr` from `/proc` before loading `m_good` and a JPEG saved from a 60x40 gradient, and expects each load to raise `syscr` by exactly 1. It also checks that the decoder's pid has not changed, because a restarted decoder would reset the count.